The move-legality code checks whether a quiet move leaves our king attacked or gives check by spelling out the whole pawn, knight, slider and king attack test twice. The board's own square-attack helper can't be reused there because it only looks at the position as it stands. I want one attack test that can also answer for a position that hasn't been made, so the logic lives in one place.

Today `isSquareAttacked` reads `board.pieceBB[by]` and `board.occupied` directly, so it only answers for the current position. `quietMoveOutcome` needs two answers about the position after the move. First, whether the enemy's unchanged pieces attack our king once the blockers are `board.occupied ^ moved`. Second, whether our pieces, with the moved one on its new square, attack the enemy king. Because the helper can't take those inputs, the function repeats the pawn, knight, diagonal, straight and king checks twice. It also uses an `after` lambda to shift the moving piece's bitboard. That is the same ray-prefilter logic copied three times, and a fix to one copy could easily miss the others.

I'll split out an `isSquareAttackedBy` that takes a per-type bitboard array, the attacking colour (still needed for the pawn direction via `flipColor`) and an explicit occupancy. `isSquareAttacked` becomes a thin wrapper, so existing callers stay unchanged. `quietMoveOutcome` can pass the opponent's bitboards for the first test. For the second it passes a copied array with `movePiece(move)` toggled by `moved`. I have to confirm that `pieceBB` per colour has exactly the length of that local array before copying.

One edge case is a king move. The old check-test used the king's original square and the new one uses its moved square. Kings can't legally stand adjacent, so this probably makes no difference. The existing legality and check tests, along with perft, should show the outcomes are the same as before.